Our dialogs have no shared way to put keyboard focus on their first usable control when they open, or to trigger the default button in response to a keypress such as Enter inside a field. Every dialog either skips this or handles it its own way, so keyboard use is uneven and awkward. Add common helpers that focus the first control and press the default button only when that button can actually be used.

The dialog helpers already offer show, enable and focus by control id. Nothing handles "focus whatever comes first" or "act as if the default button was clicked". For the first, I walk the dialog's children depth-first in creation order. I skip any child that is hidden, disabled or top-level, because a nested frame or dialog must not take focus from the one being opened. I return the first child that accepts focus, and otherwise look inside containers such as panels. If nothing qualifies, focus is left alone. A fixed id would break dialogs whose first control is hidden or disabled depending on mode, which is why I search instead.

For the default button, I go up to the top-level parent from any window inside it, so a text field's key handler can call the helper directly. I read that parent's default item and accept it only if it is a wxButton that is shown and enabled. Then I process a wxEVT_BUTTON synchronously on its handler and return true. Otherwise I return false, so the caller can let the key fall through. Tests should cover three cases: focus skips hidden or disabled controls, a disabled default button is not pressed, and an enabled one fires its handler.